The exact-math test for the worst-case sine/cosine argument only checks that it lands within one unit of the C library's sin and cos. The library's cos is wrong by several units there, so the check is unreliable. The test should compare against the correctly rounded values instead. Separately, the header has moved from effect/ to numeric/, and the test's include must follow it.

Right now SineAndCosineSpecialValues takes the worst reduction case, 6381956970095103 times 2^797, which lies within 2^-61 of a multiple of pi/2. It checks ExactSin and ExactCos against std::sin and std::cos with a tolerance of one ulp via UlpDistance. That trusts the C library as the oracle, and near a multiple of pi/2 the library's cos is 8 units off. The assertion then fails against a correct ExactCos, or passes only if the optimiser happens to fold the call at compile time. The reference is the problem, not our code.

So I pin exact constants worked out with 2000-bit arithmetic: sin is exactly 1.0 and cos is -0x1.14ae72e6ba22fp-61. I use EXPECT_EQ with no tolerance, because these are correctly rounded values. I add a comment explaining why the library isn't used here. The header include also changes to numeric/exact_math.h to match the move.